The scripted test client has no way to open a rush of short-lived side connections, some of which abandon a half-written request. That makes it hard to check that the host stays correct under churn of connections that close while their checks are still running. Add a step for this.

The client works through its steps on one socket, `fd`. Each step either writes to it, shuts it down, sleeps, drains it or forks. Nothing opens a second connection. To exercise churn, I want a step that opens N further connections to the same `addr`. It should close each one at once, and on every other one write the start of a JSON request before closing. That gives a mix of bare connects and truncated requests. It is probably aimed at connection-limit checks now taking the client's fd, as `beginCheck(uid, live[0])` suggests. The host has to cope with peers that disappear while it checks them.

I keep the connections serial and inline rather than forking, so the ordering against the main connection stays predictable. I also leave the results of connect and writeAll unchecked, since a refused or reset side connection is part of the point. A test should follow a burst with a normal request on the main connection and require a correct reply, so the limits are shown to recover.